The parameter-group drive tests are flaky on a busy or starved machine. The link's answer time-out is short, so an answer the simulator sends on time can still arrive late and look like a failed read. That breaks tests that count requests or expect a clean write. These tests should use a patient answer time-out like the other drive tests. The test of a drive that answers too late should still fail its check however slowly the test program runs.

Right now SetUp calls StartDrive(Transport::Tcp) with the default response entry. When the machine is loaded, a simulator answer can miss that time-out. The link then retries or reports an error, so tests that expect an empty answers list or a single write fail at random. Other fixtures are moving to PatientResponseEntry, so I'll pass it here too, through StartDrive(Transport::Tcp, {}, PatientResponseEntry). That keeps one shared value for "patient" and avoids picking another magic number that could drift from the rest.

The late-answer test, ADriveThatDoesNotAnswerInTimeIsToldAndGetsNoWrite, reconnects with its own Response_Delay_Ip of "5" (50 ms), so its tight time-out stays. The risk is the other side. Its "fault delay 300" only beats the time-out by a few hundred milliseconds, and a starved process waking late could find the answer already there and take it as on time. To keep the test honest I'll raise the fault delay to 5000, so the answer is still seconds away whenever the check runs. The test should still show that the user is told, that nothing is written, and that the typed value stays the working value after the earlier refused write. I'll also update its comment to explain why the delay is so long.